Put from the FTP window handles only single files. When the chosen local name is a folder, it should be uploaded as a whole tree into a remote folder named by Remote Name, the way a drop run sends folders. Users can then push a directory without dropping it.

PutMNUClick logs the remote name, updates the type command from the dialog, and passes the local file name straight to session_.StoreFile. A folder picked in the Put dialog therefore goes down the single-file path. Sending a whole directory is already something a drop run does, with its checks, TempUpload and Connections. So I want to reuse that logic, not write a separate walk in the form. TUnattended gets an UploadPaths entry point that takes a list of paths, a target directory (empty means the current one) and an optional first remote name. Put then calls it with the one folder, an empty target and the Remote Name.

The IsDirectory check has to come before StoreFile, and I return right after the tree upload. The type command is probably not applied to the tree. UploadPaths also needs to return to the remote directory it started from and delete nothing locally. A test should check that a folder lands under Remote Name with its full tree. It should also check that a plain file still goes through StoreFile unchanged.